The in-memory fake directory lister used by the tests no longer keeps up with the real listers. Those now report, for each subdirectory, whether it was reached through a link, and walks may list folders from more than one thread. The fake needs to report links the same way. Its count of how often each directory was listed also has to stay correct when listing runs concurrently, so tests can rely on the fake.

The fake lister resolves a directory, sorts its children by displayOrderLess, joins each name onto the requested path and fills in subdirectories, identity and status. It already keeps a links_ map, but the listing never says which children are links. The POSIX and Win32 listers now fill throughLink with one entry per subdirectory, so code reading that vector would see the fake's listings as missing or mismatched. I'll push a 1 or 0 alongside each subdirectory. The flag is true when joinPath of the resolved parent and the name is a key in links_. I check against the real path and not the requested one, because links_ is probably keyed by real paths.

The counter in listed_ is a mutable map bumped inside a const list(). That is a data race once walks list from worker threads, which the slow-walk test suggests they now may. I'll add a mutable std::mutex and lock it for the increment and in listings(). The lock covers only the counter, not the rest of the listing, because children_ and links_ are only read while listing. A test should pin down that throughLink has the same length as subdirectories and marks exactly the linked children. It should also check that listings() counts correctly under concurrent walks.